The MikroTik cancel-rollback guard checks too little before it lets a revert go ahead. It only asks whether managed filter chains and lists are present by name. It ignores BGP connections and templates. It never notices a value changed by hand. It also counts chains outside the nbrk- prefix that the revert's clean-out never touches. The guard should cover every row the clean-out would remove and compare each one's contents with what the cancelled deploy wrote. Router defaults and placeholder secrets should not count as drift. Lines the revert leaves behind should be reported, and a deploy should log the marked rows its clean-out removed for good.

Today `DiffAgainstArtifact` reduces both sides to a set of object names. On the artifact side, `artifactObjects` parses the text with `rosapi::ReadConfigText`. On the router side, rows are read from the menus in `kOwnedMenus`. Each row becomes a string like "chain nbrk-in" through `ownedObjectName`, which is gated on `rosapi::OwnedRow`. BGP is deliberately left out of that table. Only names are compared, so a rule in nbrk-in with a different body, or an address-list entry moved to another prefix, still reports no drift. The test where nbrk-in holds an if-rule while the deploy wrote `rule=a` shows exactly that blind spot.

The chain side is also wrong. Chains like "nbrk in" or "nbrk#1" are treated as managed and reported missing. The clean-out only takes nbrk- chains, so after a revert those stay. Counting them makes the guard refuse, or claim to have compared, objects that the revert never touches.

My plan is to make the guard mirror the clean-out row by row. BGP connections and templates, community lists and address lists are selected by the marker in their comment. Filter rules and num-lists are selected by the nbrk- prefix. Each selected row is matched to the line that wrote it and compared attribute by attribute, on what the deploy sent. Attributes the router adds on its own are ignored, including `disabled`, `dynamic`, `inactive`, `creation-time`, `hold-time` and `local.role`. A secret written as a `{{nbrk-secret:...}}` placeholder matches whatever the router holds. A chain is compared by its rules as a whole.

A mismatch should refuse by name and quote both sides, for example "the deploy wrote \"remote.as=65001\", the router holds \"remote.as=65099\"". That way the operator sees what changed. I could have extended `kOwnedMenus` with a BGP entry and kept the name-only comparison, which is what the table's shape suggests. That would still miss in-place edits, and in-place edits are the thing a revert would silently clobber.

Lines the revert does not take back should go into `Warnings` as one "not taken back by the revert: ..." entry, joined by semicolons. That covers rules in non-nbrk chains, `/ip dns set`, and the odd `chain=` with an empty value. When neither side has any managed object, the result should set `NothingCompared` rather than report a reassuring "no drift". The worker can then go ahead without calling the router matched. Some marked rows the deploy never wrote, such as the operator's `cust-b` whose comment merely mentions nimbrook, or a legacy template, are rows the clean-out would still remove. The guard must name those too. The scheduler case in the tests expects nothing to be compared, so that menu is probably outside the selection; I still need to confirm that against the clean-out code. I also need to check how `OwnedRow` matches the marker, so the guard and the clean-out agree exactly.

The clean-out already removes such marker-commented operator rows, and routers rely on that. So `ApplyConfig` should log each removed row the artifact does not recreate, as "cleanup: removed, not put back by this deploy: ...". For that it needs the pre-apply rows it already snapshots.

The tests should pin several things. Counts change, for example the connection plus chain now make 2 objects. The non-nbrk chains drop out of the missing list and appear as one warning. Connection drift shows up on both sides. There should be a table of cases for defaults and secrets, changed values, extra objects, and an empty artifact. The fake must only ever see `/print` and `/login`, since the guard only reads. The deploy test should check that `cust-b` is logged and gone.